The formatting in this configuration dialog test file does not match the project's formatter style. Short helpers sit crammed onto one line, the slots access specifier has no indent, and the trailing comments are not aligned. The file should be reformatted so it passes the formatter check cleanly. Test behaviour must not change.

The test file has drifted from the formatter's output. The helpers Edit and Port each put their whole body on the same line as the signature. The "private slots:" label sits flush at column zero, not indented within the class. Two consecutive QCOMPARE lines in layoutAndActivation carry trailing comments that are not aligned. The other test files are being brought into line the same way at the same time: helper bodies split across lines, "private slots:" indented by two spaces, long expressions rewrapped. So this is probably a repository-wide run of the formatter, and I keep to exactly what it would produce.

I do not edit semantics by hand. The helpers still return the same findChild lookups. The comparisons against "<missing>" and CommPortNumber 7 stay identical. Only whitespace moves, so there is no new behaviour for a test to pin down. The check is that the suite still compiles and passes, and that running the formatter again leaves the file unchanged.